When a module is imported, only the recording of its function texts runs inside a guard that turns C++ exceptions into Python errors. The earlier steps, including nanobind's own step, do not. A C++ exception thrown there, or any exception not derived from std::exception, can escape into the interpreter instead of failing the import cleanly. Every failure while a module executes should surface as a Python error, normally ImportError.

Today the exec function that the module macro generates does three things in sequence. It calls loading_in_main_interpreter, then calls vorn_##name##_step, and only then calls module_loaded. That last one is the only place with a try block. So anything the step throws passes straight through a function the interpreter calls, with nothing to convert it. Even module_loaded catches only nb::python_error, std::bad_alloc and std::exception, so an exception of some other type still gets out. I think the macro is the wrong home for a try block, because it is hard to read and would be stamped into every module. Instead I will make module_loaded into execute_module(m, step), which does the whole execution step. It runs the interpreter check first, since that already reports through the return value. It calls the step inside the try and treats a nonzero return as -1, leaving whatever error the step set. Then it records the function texts. The macro just forwards to it with vorn_##name##_step.

I keep the existing handlers and their order, and add a final catch(...) that raises ImportError with "the module failed to load", so the function really is noexcept in practice. Tests should cover several cases. A step that throws a non-std exception should give that ImportError message. A step that throws std::runtime_error should give an ImportError carrying its what() text. A step that returns -1 should keep its own error. A normal load should still record the texts.